`draw_first_frame` is declared to return an int, and the header says that, like `run_live` and `run_frames`, it returns the exit status. In fact it always returns 0, because nothing it does can fail in a way it reports. Callers are misled into thinking there is a status worth checking. The declaration and its comment should say plainly that it only presents the loop's opening frame.

Several files also have lines longer than the formatter's limit and trailing comments that are out of alignment. These should be brought in line with the formatter so that checking it produces no changes.

Right now `draw_first_frame` builds a `Loop` with an empty work directory, calls `show()`, and returns 0 no matter what. There is no path that returns anything else. The header comment groups it with `run_live` and `run_frames` under "Each returns the exit status, 0 on success." That is true of the other two: `run_frames` returns 1 when writing `frame_first.png`, `frame_last.png` or the sheet fails. It is not true of `draw_first_frame`. A caller that checks the value is checking a constant.

I see two ways to fix this. One is to make the function report something real, for example by carrying a failure out of `show()`. I don't want to widen what this function promises just to justify an int it never used. The other is to make the signature say what the function does, so I'm changing it to return void in both the definition and the declaration. I'm also rewording the header comment so the exit-status sentence covers only `run_live` and `run_frames`. `draw_first_frame` then simply presents the loop's opening frame, and the note that photos go to `work_dir/photos` stays where it is.

The catch is callers. Any place that assigns, returns or tests the result of `draw_first_frame` will stop compiling once it is void. That is what I want, but I still need to look at each call site. Where a caller returns its value as a process status, it should return 0 explicitly after the call so the program exits the same way it does today. I expect this is in the entry point that dispatches between the three modes, but I have to confirm it.

While I'm in these files I'm applying the formatter's output, because several lines run past its limit. That covers the two `Create` calls in `Loop::open` and the draw-calls condition after them. It also covers the one-line `send` helper in `InputPath`, the `SheetLayout` constructor's initialiser list, the `frame_first.png` check, and the `printf` in `run_frames`. Elsewhere it touches the `write_contact_sheet` loop, the two `write_picture` continuations in `record_transitions` (whose indentation is also off), `ContactSheet::write`, and the aligned trailing comments on the scene declarations and the compass line.

None of this should change behaviour. The one spot that needs care is the `kKeys` table in `InputPath`, which the formatter lays out as aligned columns. It must still hold exactly 20 entries in the same order: ten zeros, then 'M', Escape, 'P', Escape, four zeros, and two `VK_SUBTRACT`. Each phase index has to map to the same key as before, or the seeded input path would drift.

To test, the first check is that the project builds with the void signature and that the formatter reports nothing left to fix. After that, `run_frames` for a fixed frame count should write the same `frame_first.png`, `frame_last.png` and `frames_sheet.png` as before, byte for byte. The random sequence is seeded with 15 and the key table must be unchanged, so identical output is a fair way to pin down that the reformatting left the input path alone. The transition pictures and contact sheet should likewise come out identical. Presenting the first frame should still exit with status 0.